The scene tests each carry their own copy of the same helpers: the "untouched" fill value, the palette lookup `pal`, and a `Frame` wrapper that pre-fills a framebuffer and counts the pixels that got drawn. The tiles tests and the parallax tests define them separately, and the copies have already drifted, since one `Frame` can count changed pixels in a row and the other cannot. I want one shared definition in the scene test helper header that both suites use. That way a fix or addition to the frame helper lands everywhere at once.

Right now the tiles test file defines `untouched = 0x12345678`, a `pal` wrapper over `C64_PALETTE`, and a `Frame` struct that fills a `Framebuffer` with `untouched` and offers `at` and `changed_in_row`. It wraps all of this in an anonymous namespace inside a named `tiles_test` namespace. The parallax tests hold the same three helpers with a smaller `Frame`. Both files already include `scene_game.hpp` for `put_charset` and `put_sprite`. That header is the natural home for these helpers, so I'm moving the fuller `Frame` there, together with `untouched` and `pal`, all in the `scene_test` namespace. Moving things elsewhere would mean adding another header for three small pieces.

`untouched` becomes `inline constexpr` and `pal` becomes `inline`, because the header is included by more than one test file. The header now needs `<algorithm>` and `<cstddef>` for `std::ranges::fill`, `count_if` and `std::ptrdiff_t`, plus the framebuffer header for `Framebuffer`. `C64_PALETTE` has to be visible from that header too, which probably already holds through the framebuffer include; I still need to check that.

In the tiles file I pull the three names in with using-declarations inside the anonymous namespace and drop the outer `tiles_test` wrapper, which no longer adds anything. The local `white` sprite-row array gets renamed to `white_rows` so it reads clearly as sprite data and not a colour name. The parallax file gets the same treatment: it drops its `parallax_test` wrapper, and its colour constant `white` becomes `hires_white` to say what it means. No test behaviour should change. The existing assertions on `at`, `changed_in_row` and `untouched` already pin it down, so passing tests in both suites are the check.